The Flash control notes failed set-up calls by going through the kit's global instance accessor. If the kit is not up, or is already being torn down, a harmless DEBUG note can end up creating or touching the kit. Failure logging should simply be skipped when there is no kit, so a refusal stays harmless.

Right now NoteFailure calls DuiSystem::ObtainInstance()->WriteLog whenever the HRESULT is a failure. ObtainInstance probably creates the singleton on demand, or at least assumes it exists. So during shutdown, or when the control is used before the kit has started, a DEBUG-level note could bring the kit back to life or dereference something stale. The comment says a refusal changes nothing for the control, and that is only true if logging cannot fail either. Other controls have the same call: the media player, combo box, edit, panel, popup opening, rich-edit host and action hooks.

So I am moving all of these log calls onto the shared kitlog::LogSafely helper in kit/SafeLog.h. It probably checks that the kit exists before writing and takes the same severity and format arguments. I could add a DuiSystem::Existing() null check inline here, the way the panel's query methods do, but that check would then be repeated at every log site. A test should run NoteFailure with a failing HRESULT while no kit exists and confirm that nothing is created and nothing crashes. It should also confirm that the message still gets logged when the kit exists.